Several dialog tests each carry their own copy of the same Win32 plumbing. One copy finds a control by its class and text at any depth. Another collects every child control of a dialog in creation order. These copies have already drifted in their struct and field names. The tests should share one version from the common test helpers, so that a fix made there reaches every test.

Today each test file declares its own `EnumChildWindows` callbacks. `MatchChild` compares the class case-insensitively and the text exactly, then stops at the first hit. `CollectChild` pushes every window into a vector. I am moving both into the shared header next to `Pump` and `ClickAt` as inline functions, and I write the callback as a captureless lambda so there is no free function with external linkage to collide across translation units. For the lookup I reuse the collection and return the first match in enumeration order. That gives the same answer as stopping early, at the cost of enumerating every child, which is harmless for small dialogs.

I read the caption with `GetWindowTextA` directly rather than relying on `win32::WindowText` being reachable from this header. I size the buffer from `GetWindowTextLengthA` plus one, then shrink it to the count actually copied, since the length call can overstate. The class name buffer stays at 32 characters, as before. Callers then drop their local copies and use the shared helpers. The existing caption and control-order tests are what pin this down.